The mouse-only run on the sample world buys Путята's helmet at the balanced price, but it never tries a deal the hero cannot pay for. So nothing shows that the deal button, pressed with too few coins, refuses the trade. The refusal should say "Слишком мало даешь!" on the status line at the refusal priority, keep the hero's coins and leave the good in the trader's offer. The player should then be able to drag the good back among his goods and go on to buy the helmet as before. This path should be covered so that a regression in refusing trades is caught.

The run's trade step points at Путята and reads the status line over him. It picks answer 1 and waits for `panel_mode` to become `panel_exchange`. It then drags the helmet into his offer and closes the deal at the balanced price. Every deal it makes is one the hero can afford, so the refusal branch of the deal button is never reached from the mouse. I want one refused deal in the same flow, placed between the exchange panel opening and the helmet being offered. There the goods list is fresh, and the later helmet purchase checks that the refusal left no damage behind.

I will write the step as its own function that chains onto the `scripted_player`, the same way `empty_status_line` does, and call it from `trade_for_the_helmet`. The first step finds the dearest good among the visible rows. It walks the `exchange_row_window` slots of `list_partner_goods` and prices each good with `trade_buy_price(item_price(good))`, the same price the helmet purchase is judged by. Taking the dearest good, and not a fixed type, makes a shortfall likely whatever the trader stocks. If no good costs more than `hero->money`, the step leaves `r.dear` at zero and drags nothing. The later wait then never sees the good offered, and the expectation that `dear` is nonzero reports a clear failure. That is better than refusing something that was never short.

The drag uses `held_icon_drop_point` onto offer slot 0, and the next wait needs both the good in that slot and `cursor_mode` back to `cursor_plain`, so the drop is complete. After it I wait one tick, because the offered good probably brings the hero's coins into balance "as far as they go". Clicking deal before that would test the wrong state. After the click I wait two ticks for the answer, then record the hero's money, `status_priority`, and whether the good still sits in offer slot 0. The status band is compared by pixels with the empty band rendered with "Слишком мало даешь!" in `status_font`, using `status_band_showing` and `band_differences`, as the trader and balm checks already do. Those names and `refusal_priority` probably come from the status line header, so I include it.

Cleanup matters for the rest of the run. I drag the good from offer slot 0 back to goods slot 0. I then wait until the offer slot is empty, goods slot 0 holds the good again and the cursor is plain. Dropping it at slot 0 could shift the helmet's position, but the helmet step already finds it with `entry_of_type` within the window. So the helmet step should be unaffected, as long as the helmet stays inside the visible rows, which I should still check.

The run record gains the dear good's id and the money and priority at refusal, both defaulting to -1 so an unrecorded value is obvious. It also gains the band difference count and the still-offered flag. I also update the file's opening comment so the narrative mentions the refused deal.

The test should pin down that a dear good was found, that the band matches the refusal text exactly, and that the priority equals `refusal_priority`. It should also check that the good was still in the offer after the refusal and that the money at refusal equals `money_before`, the figure the later price check already uses. The existing helmet, balm and doll expectations then confirm the run goes on normally afterwards.